The shared codec-library header and the shared codec-entry header each pull in every format's loader and decoder. Any codec that includes them depends on all the others. Each format should depend only on its own pieces, so that touching one codec's loader stops rebuilding the rest.

The declarations for every format's library loader and decoder entry point currently sit in two common headers. Each codec source includes one or both, so JPEG, TIFF, GIF and the others all see each other's declarations. I am moving each format's loader into its own `*_library.h` under that codec's directory and each decode entry point into a per-format header such as `jpeg.h` or `webp.h`. Each codec source then includes its own format's headers in their place, though the PNG code still includes `codecs.h`. `codec_libraries.h` stays as the common part. While I am in the PNG and HEVC code, I am also replacing their hand-rolled big-endian reads with `ReadBe32` from `byte_order.h`, including the local `ReadBigEndian32` in the PNG code.

This test exercises lazy loading for every format, so it is the one place that really needs all of them. It keeps `codec_libraries.h` as its first include, since that is the header under test. I am replacing the single `codecs.h` include with the per-format loader headers and the per-format decoder headers it calls: AVIF, GIF, JPEG, JXL, PNG, TIFF and WebP. HEIF is covered here only through its loader header. Behaviour should not change. The test should still show that each library is mapped in only when a picture of its format is first decoded.